When the write log for the Linux backend is a symbolic link to a file, it is opened and written through. The file at the other end gets overwritten even though it is not the runner's own. The refusal message also gives no reason: it only says "cannot write the write log" and the name. Such a link should be left untouched, the error should say why the log was refused, and the program should end with the status used for a file it cannot write, not the general refusal status.

Today build_linux_machine calls gate->set_log_file, which returns a bare success flag. On failure it builds the error "cannot write the write log " plus the path. The caller in install_chosen_backend then always returns linuxpc::refusal_status. So a device like /dev/full and a link to someone else's file look the same from outside. I want set_log_file to return the OutputFileStatus from base/OutputFile.h along with a description. Then the error names the path and the reason, for example "a device or other special file, not a regular file" or "a symbolic link, not written through". I also want the status to decide the exit code. backend_report gets a failure_status, which defaults to refusal_status and becomes dos::refused_file_exit_code (in Exit.h) when IsNotOwnFile holds. The caller returns report.failure_status instead of the constant. This matches what the text screen dump does at program end, so both paths share one exit code.

In this test file I tighten the existing /dev/full assertion to the new message and check that it still ends with refusal_status, since a device is not a "not own file" case. I add a test that creates a symlink to a file holding "kept" and uses the link as the write log. It checks the exact error text, that failure_status is refused_file_exit_code, and that the target still reads "kept". Exit.h needs to be included for the constant.